When the question set is exported as CSV and opened in a spreadsheet, any cell that starts with "=", "+", "-" or "@" (or with a tab or carriage return) is taken as a formula. The guests' and host's words then turn into calculations, errors or links. Such cells should be written so a spreadsheet shows them as plain text. Reading the file back must give exactly the original text, and writing it again must give the same bytes. Plain numbers such as "-2" or "+1,5" should stay numbers. A file saved by a spreadsheet that already marks cells as text should read back cleanly.

Today the CSV writer probably quotes a field only when it holds the separator, a quote or a line break. Otherwise it passes the text through unchanged. So "=HYPERLINK(…)", "+1+1", "@SUM(1)" or "- nichts" land in the file with their leading sign as typed. A spreadsheet opening the file sees the leading sign and evaluates the cell. CSV quoting does not help, because the spreadsheet strips the quotes before it looks at the content.

I want to use the spreadsheet's own text mark, a leading apostrophe, because spreadsheets hide it themselves and add it when they export text cells. A leading space or other padding would change the data and still not be taken off by anyone. The mark goes on only when a cell would be read as a formula. "-2", "+1,5" and "42" read as numbers and stay bare. "-", "-2+3" and "- nichts" are not numbers and get marked. Inner signs such as "a=b" leave the cell alone. A carriage return at the start still forces quoting, so the mark goes inside the quotes.

The reader then has to take the mark off, and that makes a genuine leading apostrophe ambiguous. The rule is to strip one apostrophe only when what follows would start a formula or is another apostrophe. "'=1+1", "'+49 171" and "'-" lose it, and "''x" becomes "'x". "'Hallo" stays as it is. The writer must mirror this. "'=x" becomes "''=x" and "''" becomes "'''". "'s Hochzeit" and a lone "'" stay unchanged, because the reader would not strip them anyway. An empty field stays empty.

The tests should pin the exact bytes for each case, with a second column so the separator is checked too. Each case should read back to the original fields, and writing again should give identical bytes. A separate case should read cells as a spreadsheet would save them. I still need to check that other paths that write or read these files go through the same functions. That includes the question export and import round trips, so that none of them adds or strips the mark on its own.